Several test files each keep a private copy of the server's "Waiting for command from C64..." prompt. They spell out expected server logs as hand-joined strings with embedded "\n" separators. One test even repeats the prompt inline without its line end. Any change to the prompt, the status text or the line-end convention means editing every test by hand, and copies can drift apart without anyone noticing. The expected session logs should be written in one shared way, as sequences of printed lines, so every test agrees on how the server prints a line.

Right now the network test file defines a file-local Waiting constant with a trailing newline. It builds the expected log fragments by concatenation, such as "Getting file: " + copy + "\n" + Waiting or "Sending file:data.bin\nConnection closed\n" + Waiting, and passes them to ChildProcess::WaitForOutput. The headless-server, headless-transfer and Wine test files each carry the same constant. The Wine one also passes the prompt text literally without its newline in Serving(). So the knowledge of what the server prints and how lines end is copied at least four times.

I want one shared support header for all of them. It should hold the prompt text once as Waiting, without a line end, plus a Printed helper that takes a list of lines and renders them as the server prints them, each one followed by its newline. With that, a test names the lines it expects and not the bytes. Printed({Waiting}) is the prompt as a full printed line. Plain Waiting works where only a substring match is wanted, as in the Wine Serving() check. The headless-server tests also need the whole session from the initial "Initialising port" through " terminated!", so the header should grow a SessionLog wrapper for that. A status-line helper like StatusText also saves the tests from hard-coding the version string in "[status] Torvane V5.2 Waiting...".

In this file the work is mechanical. I include the new header, drop the local constant, and rewrite the four expectations: the listening server's startup wait, the per-file save confirmation, and the two pulled-cable sequences ("Sending file:data.bin", "Connection closed", Waiting and "Getting file: cut.bin", "Connection closed", "Bad Received Packet", Waiting). One edge case needs care. Waiting loses its newline, so every place that used it as a full line must go through Printed, or a wait could match too early. Places that append more text directly, like the Wine waitingBack and gone strings, must keep the right line boundary.

The strings the tests look for must stay byte-for-byte what they were. The tests themselves pin that down: if Printed joined lines any differently, the waits or the exact headless-server comparison on the real server output would fail. A quick check that Printed({"a", "b"}) yields "a\nb\n" would make that explicit.